Cards whose notes are long but have few line breaks, such as one huge paragraph, are still laid out in full, or nearly so, just to show their top. The part a card shows should stay small whatever the line lengths, so big notes stay cheap to display.

Today shownPartEnd returns -1 for text of at most notesShownInPart characters. Otherwise it walks linesShownInPart line feeds. If the notes have fewer lines than that, the search ends at -1 and the notes are shown whole. If the lines are long, the end lands far past notesShownInPart. Either way a single long paragraph costs as much as the whole notes. I am keeping the line walk, but it now stops once end reaches notesShownInPart. A line feed found before that limit is still returned as is. In every other case, no line feed or one at or beyond the limit, I cut at notesShownInPart.

That cut must never split a surrogate pair or separate "\r" from "\n", so I step back one character when the preceding one is a high surrogate or a return. Reading text.at(end - 1) is in range because the text is longer than notesShownInPart. Lines above the cut still lay out as they do in the whole notes, so the card's foot stays correct. The comments on shownNotes and shownPartEnd in the header also need updating, since notes with few lines but many characters no longer show whole.

Tests should pin down:
- a single long line cut at exactly notesShownInPart,
- a surrogate pair straddling the limit,
- a "\r\n" straddling the limit,
- short lines still ending at a line feed,
- text within the limit still giving -1.